The ops tests only ever exercise the "Beta" world, so there is no coverage for world operations in a world with a fixed build number. We need a second world with a pinned build number in the test config, and a way for tests to enter it, so that build-number-dependent behaviour can be checked.

Today the test fixture's config string defines worlds that end with a block granting build_right to everyone, eject_right to citizen 2, and sight 0. The Enter helper logs a citizen in and hard-codes lv_enter("Beta"), so every test lands in the same world. To test a world whose build number is set, I add a "Relic" world entry with caretakers = 2, build_number = 72 and sight 0. I leave out the build and eject rights so it stays minimal.

Rather than writing a separate EnterRelic helper, I give Enter an optional world parameter that defaults to "Beta". Existing callers keep working unchanged, and new tests can pass "Relic". The new tests should pin down that a client entering Relic sees build number 72 and that behaviour tied to it differs from Beta. The server's handling of build_number probably needs a look to confirm the key name matches.